Flow's auto-mixing is only tested with nobody touching anything, but real DJs interfere all the time. They play or pause decks by hand, sometimes mid-mix. They load records from the browser over either deck, edit the queue, toggle flow, move the crossfader, and restart the output. Queued files also go missing. Under that kind of use, flow should never leave the room silent or stall a mix for more than a bar. It should never bring back a record already heard unless the user asked for it. It should never silently lose a record the user queued.

Right now `autoTick` records what is on air only after the `kBodyInterval` throttle, inside the same loop that builds `heard`. A record that is audible for less than that interval, for example one the user plays and then pauses, can escape `onAir_`. Flow can then bring it back later as if it were fresh. The fix is to move the on-air update ahead of the early return, so it runs every tick. `heard_` stays on the slower cadence.

The second gap is in `flowDeckLanded`. If flow has cued a record on a deck and the user loads something else over that deck before the cue comes in, the `autoCued_` entry points at a record that never played. It has also already left the queue, so it is lost. When `landedOn_` changes away from the cued id and no cue is in progress, I will clear `autoCued_`. I will put the record back at the head of the queue if it isn't already there, and write a brain note saying why. I also need to look at `settleCue`. Its condition treats only a held record other than the one being replaced as settled, so a failed load, such as a deleted file, probably leaves the cue hanging. I want failure detected explicitly from `deck.error()`, with settling allowed when the deck has a voice even though nothing is held.

I could write one scripted test per interaction, but the bugs come from combinations: a hand pause during a mix right after a load, or flow toggled while a cue settles. So I'd rather build a random user on fixed seeds. Ten seeds run in CI, and `ZELVO_RANDOM_USER_SEEDS` raises the count by hand. Each seed builds eight records at mixed tempi and lengths, queues five, and plays until 400 s of set time. Every 8 to 40 s it picks one of nine actions: hand play/pause, hand load, request, dequeue, move in queue, flow off with a return after 2 to 10 s, crossfader move, buffer-size change forcing an output restart, and deleting the file of a queued record.

The invariants have to be stated carefully, or they will blame flow for the user's choices. Silence counts only when hands have been off for 45 s, flow is on, a queued record remains, and any restart is more than 0.5 s in the past. Even then, the test fails only if the master peak stays below 1e-3 for longer than a bar of the live record plus 0.1 s. A stalled mix is one in the mixing phase with neither deck playing for longer than a bar, hands off and flow on.

Repeats are judged at the starting phase. The test tracks its own on-air set, only while flow is on and a deck is audible. A record the user queued or loaded since it was first heard is exempt, and so is one the user touched with play/pause or a hand load.

At the end, every record the user queued must be accounted for. It has been on air, is still in the queue, is sitting on a deck, or appears in the notes after "passed over " or "gave up loading ". Only one file is deleted per seed, and only one of the last two records, never one on a deck, so the missing-file path is exercised without emptying the set. Hand loads are skipped while either deck is loading, to keep load races deterministic per seed.